When an etcd-watching node applies a new configuration value, it writes the cache file before it tells the listener the value was applied. The cache write includes an fsync, so announcing the value waits on disk. The applied notification should go out first, and the cache should be written afterwards.

Today apply() publishes the status, then calls internal::writeCache (when options.cacheFile is set) and keeps the result in `cached`. Only after that does it notify kApplied. The listener probably logs the applied line or registers the node record. So with a cache file named, every applied value pays for the cache's atomic replace and fsync before anyone hears about it. The value is already running by then, so nothing needs that ordering. I move the write after notify(event) and fold the empty-path check into the same condition. A failed write still raises a kWarning with the problem text. It still arrives after kApplied, as before, which seems fine for a warning about persistence.

The header comment should say the cache is written once the listener heard kApplied. In the bootstrap test, the cachedText() check moves after the registeredAs("applied") wait so it does not race the write. That probably still holds if the record is written after the cache and before apply() returns. I also give each benchmark node a cache so the timing covers this path.